The signals screen test for dropping older price answers relies on a 500 ms server delay to make the first read arrive after the second. On a slow or busy machine, the "older" answer can land first, and the test then checks nothing or fails at random. The test needs to fix the order of the two answers explicitly so it is reliable.

Today olderPricesAreDropped scripts a one-shot fault on the prices path. It returns a stale STALEUSDT body after 500 ms, then counts recorded requests to see the first read reach the back end before issuing the second. That arrival order is only a timing bet. Nothing guarantees the newer answer lands while the stale one is still pending. The other screen tests are moving to a gated fault instead: the server holds the answer until the test calls release. I'll use the same form here.

With .gated = true, I can wait for heldAt("GET", kPricesPath) to reach 1 in place of counting requests. I issue the second load, then wait until Http::inFlightForTests() is 1. That means only the held read is still outstanding, so the newer answer has been handled. Then I release, expecting exactly one held answer, and keep the existing checks: noRequestOut, a zero wait, and prices not empty. The test must show that the stale answer, delivered last, does not overwrite the newer prices.